Download-complete and document-complete handlers run inside the engine's own load-finished call. There they cannot wait on the engine to read the document. Handlers should be able to read the page when a load completes, and code that cannot wait should still get the page's address, content type and whether it has a body.

Today onLoadFinished emits OnDownloadComplete and then, unless the load was stopped, OnDocumentComplete, both synchronously inside the engine's callback. A handler that calls Document() or DocumentSourceText() would wait on the engine from within its own call, which it must not do. I am moving both emits into a QTimer::singleShot(0) so they run on a later turn of the event loop. Inside it I keep the QPointer guard between the two signals and keep the Stopped check.

Handlers that do run inside engine calls, like OnBeforeNavigate2, still need cheap facts about the page. So on each load I clear m_facts and ask the engine for the facts asynchronously. A load counter drops stale replies from an earlier load, and a QPointer guards against a destroyed browser. CurrentDocumentFacts returns what is known, or just LocationURL() with an empty type and no body until the facts arrive. Tests should check that the signals arrive after onLoadFinished returns and that a stopped load raises only download complete. They should also check that a late facts reply from a previous load is ignored.